The load fuzzer leaves an "edi-load-run" directory, with a group.edi file inside it, in the working directory after every run. The scratch directory should still be shared across inputs for the whole process, but it should be removed when the process exits so runs leave nothing behind.

Right now LLVMFuzzerTestOneInput holds a function-local static path to current_path()/"edi-load-run". It calls create_directories on every input and then writes group.edi into that directory. Nothing ever deletes it, so the directory and the last input file stay on disk. Because the static is only a path, its destruction does no cleanup. The natural fix is to keep the static but give it an owner whose destructor runs at normal process exit. I'll add a small struct in an anonymous namespace: its constructor creates the directory once, and its destructor calls remove_all with an error_code overload so teardown never throws.

The function-local static keeps lazy, one-time initialisation, which means create_directories is no longer called on every input. If a run removes the directory partway through, later inputs would fail, so I should check whether the loader does that. Crashes and abort-style fuzzer exits skip static destructors, so the directory is probably left behind in those cases. That is acceptable, because the crash input is saved separately anyway. A check should confirm that after a clean run over a small corpus, no edi-load-run directory remains.